Two callers can both find that the USB-backup semaphore set is missing, both create it, and both set its first value. The later setter can reset a semaphore that the other caller already holds. The test platform's semaphore layer needs an IPC_EXCL-style option, so that only one caller can create a set. It also needs a fault that reproduces the race, so the fallback path in callers can be tested.

Today SemGet in the file-backed IPC layer returns the key whenever stat finds the set's file. When the O_EXCL open fails with EEXIST it also returns the key, treating that as success. A caller has no way to tell "I created it" from "it was already there". OpenSemaphore first does a look-up without the create flag, then creates and initialises the set. Two processes can both miss the look-up, both "create", and both set the first value. I'll add an exclusive flag, honoured only when combined with kCreate. With it, SemGet fails with EEXIST both when stat finds the file and when the O_EXCL open loses the race. Without it, behaviour stays as it is. The caller then attaches to the winner's set when it gets EEXIST, instead of setting the value again.

To test the loser's path without real concurrency, I'll add an ipc.semrace fault. On a look-up without create, when the file is missing, it creates the file itself with "val=0\npid=0\n", as the other process would, and still reports ENOENT. The caller's exclusive create then hits EEXIST and falls back to attaching. The header documentation must list the new flag and the fault. A test should check three things: exclusive create on an existing set fails with EEXIST, plain create still returns the key, and under semrace only one initialisation happens.